A graphic report's XML output or "save copy to" target can replace files it should never touch. Today it will overwrite the module's own preferences file under the host directory, even when that file is reached by another drive path or in different capitals. It will also replace a shell script, an empty file or a read-only file with XML, with no explanation. Names ending in blanks or dots produce oddly named files instead of the name Windows would keep. Each of these targets should be refused with a clear per-report message, and trailing blanks and dots should be dropped the way Windows drops them.

Right now `replacesBatchFile` only protects the batch's server preferences and the error logs it lists. The module's preferences file lives under `g_hostDirectory` at `kelmo\prefs\prefs.cfg`, and nothing stops either an XML target or a copy target from landing on it. I want that path refused in the same place, with its own line: "is the module's preferences - not written over". I'll match it with `CFileUtilities::sameFile` rather than a string compare. The test reaches the file both through `C:\CadHost\...` and through its Z: path in capitals, and both must be caught. That is exactly what the test should pin down. The copy case needs checking too, since it goes through a different route.

The name handling is the second problem. `split` keeps the file part exactly as given. `copyTarget` passes a bare file name through untouched, and `xmlPath` uses a full file path as is. On Windows, "c.dxf " and "c.dxf." both name c.dxf, but the platform the batch runs on keeps those characters literally. I could reject such names. But a user who types them on Windows gets c.dxf, so the faithful choice is to mimic that. A small `keptName` helper will trim trailing blanks and dots. `split` will use it, and so will the bare-name cases in `copyTarget` and `xmlPath`. The full-path XML case will go through `split` so the folder is kept and only the name is trimmed.

Trimming creates an edge case. A name made of nothing but dots and blanks trims to empty. That must be refused, not turned into a write to the folder itself. The test expects the copy named `". ."` to fail. I still need to look at where an empty kept name gets rejected, and add that check if nothing does it already.

For XML targets that already exist, replacing an earlier XML report is normal and must keep working. The earlier.xml case should end up holding the new `<grTitle>`. A shell script or an empty notes file is different: it holds no XML, so writing over it is almost certainly a mistake. That should be refused with "the XML <path> would replace a file that holds no XML - not written". An empty file counts as holding no XML. I'll keep the test looking for something as plain as an XML start, not a real parse.

Read-only targets should fail before anything is written, and the message should say why. The staged writer in the Files layer already gives "it is read-only" when it is constructed. So the XML write probably ought to go through `win::StagedFile`, like `CAcadDrawing::saveAs` now does. The message is then "the XML <path> cannot be written: it is read-only - not written". Staging also means a failed write leaves the earlier file intact. That is the same reason drawings are copied beside the target before being placed.

The test should create the module prefs file under a fake host tree, plus a script, an empty file, an earlier XML and a read-only XML. It then runs all the cases in one `prepare`. After that it should check three things. The protected files still hold their exact original bytes. The refusals for the module's preferences, the shell script and the read-only file printed their messages under the right report IDs. The spaced and dotted copies and the spaced XML landed under their trimmed names, with no file existing under the untrimmed name.